The export code can't run without the on-screen panes. It reaches the readings table and the pause flag through the pane links and writes progress straight into the status bar. I want the text and Excel exports to work from the meter session alone and report progress through a caller-supplied callback. That way they can run and be tested without the GUI.

Right now the shared export header defines ExportPause. It takes PaneLinks, asks for the ControlPanel, and stores 1 into acquisition().paused for as long as it lives. Release or the destructor stores 0 again. The exports also pull the table from links.TablePane(), which may be null, and call links.SetStatusText(3, ...). So both SaveTextFile and SaveExcelFile have to guard against a missing table and are tied to the widgets. I'll drop ExportPause and PaneLinks from this header. In their place I'll add a ProgressText alias, a std::function taking the text, which needs <functional> instead of <atomic>. The pausing then comes from the session's PauseWorkers and its WorkerPause.

Doing the pausing in the session, instead of keeping a pane-based pause class here, puts the workers' owner in charge of the flag. It also removes the null-table branches, because session.Readings() is a reference. The callers need new signatures, and SaveExcelFileCommand and the text command need updating too. Whatever builds the menu now probably passes the session plus a lambda that sets status pane 3. Tests should check that the workers are paused during a write and released afterwards, including on the too-many-rows and failure paths. They should also check the exact progress strings.